In the grid view, the outline column sizes itself to fit the longest description that is shown. When a description is long or the window is narrow, that column fills the whole width and pushes the Filename column off to the right, where it cannot be seen without scrolling. The file names matter at least as much as the descriptions. The Filename column should stay in sight however narrow the view is. Descriptions that no longer fit should be shortened in the middle, so that both the start and the end of the text can still be read.

Right now fitOutline calls resizeColumnToContents(0) whenever rows expand or collapse, unless a layout is in progress or the outline column has no width hint. applyLayout sets the other columns to their measured textWidth. Nothing limits column 0 against the viewport, so a long description makes the outline column wider than the view and column 1, the file names, starts past the right edge. Resizing the window also does nothing for column 0 today.

I want a single rule that runs after every fit. It reserves room for the Filename column, up to its widest name but never more than half the viewport, and clamps column 0 to whatever is left. I'll keep the names width from applyLayout as m_namesWidth, using textWidth(1) when column 1 exists and is not hidden and 0 otherwise, so the view doesn't have to measure again on every expand or resize. Making the outline column not stretch or giving it a fixed cap would be simpler, but neither would follow the window. So resizeEvent refits the outline column to its contents first, which lets it grow back when the view widens, and then applies the clamp. That has to go through guarded and respect m_layingOut, the same way the other handlers do. If the room works out to zero or less, as with a viewport that is not yet laid out, I leave the width alone. Setting setTextElideMode(Qt::ElideMiddle) makes the cut descriptions keep both ends.

The test should expand everything and resize the view to something small, such as 200 by 300. It then waits until column 1's viewport position sits comfortably inside the viewport width, because the resize is handled asynchronously and a retrying check with a timeout is the right tool for that.